A catalogue query blocks the main window while each page request waits on the network. The window stops repainting, and closing it does nothing until every page arrives or the deadline passes. The HTTP request routine needs a way to let the caller run its own code many times a second while it waits. The caller also needs a way to give up the request so it fails at once.

Today httpRequest takes HttpOptions with a body limit and a deadline. It blocks through connecting, sending and receiving, and the caller gets no control back until the exchange ends or the deadline passes. I am adding a caller-supplied callback to the options. It is called tens of times a second during every waiting phase, and returning false abandons the request, which then comes back empty straight away. A shorter deadline would not do this: it only caps the wait, it gives the UI no turns, and it cannot follow a user's close. Running the request on a worker thread is another option, but it would push threading into every caller. The query code can then bracket its page loop with the host's begin/end wait and pass a lambda that calls keepAlive and marks the outcome abandoned.

The test in this file pins down two things. First, with a redirect and a 400 ms stall before a 300000-byte body, the callback keeps returning true. The body and the final 200 headers must match what a call without the callback gives, and the callback must run at least 20 times per second of elapsed time, across redirect hops as well. Second, against a server that stalls for 20 seconds, the callback returns false once the server has seen the request. The call must then return empty in under a second, so abandonment has to be checked inside the polling loop and not only between phases.